The test helpers that build JPEG bytes in memory carry the same libjpeg set-up twice. Both the CMYK/YCCK builder and the small RGB builder for comment markers do it by hand: error handler, compressor creation, memory destination, dimensions, component count, colour space, defaults. Across the test files, the small helper that writes bytes to a path is also copied several times, and no copy checks whether the file opened. I want each of these to live in one place, so that fixtures are built the same way everywhere and a fix or new fixture only has to be made once.

In this file, cmykJpegBytes and rgbJpegWithComments each start the same way. They point info.err at jpeg_std_error, call jpeg_create_compress and jpeg_mem_dest on a local buffer and size, set image_width, image_height, input_components and in_color_space, then call jpeg_set_defaults. The only differences are the size (the file's own dimensions or a fixed 2 by 2), the component count (4 or 3) and the colour space (JCS_CMYK or JCS_RGB). Everything after that differs: CMYK calls jpeg_set_colorspace, sets quality and per-component settings, while the RGB path starts compressing and writes COM markers. So I share only the start, in a helper taking the compress struct, the error manager, the buffer and size pointers, width, height and colour space.

The component count can follow from the colour space: 4 for JCS_CMYK, 3 otherwise. That is right for both callers, since YCCK is chosen after the defaults through jpeg_set_colorspace and not as the input space. The order has to stay as it is. jpeg_set_defaults reads in_color_space and input_components, so both must be set before it, and jpeg_set_colorspace and jpeg_set_quality must still come after it in the CMYK builder. The caller keeps owning info, errors, buffer and size, because info.err points at errors and jpeg_mem_dest writes through the buffer and size pointers. Those have to outlive the helper, and the existing finish step reads them back afterwards.

The same cleanup applies to writeFile. Three test files each define an identical copy in an anonymous namespace. I move a single copy next to writeJpeg in the shared image-files source, add the QFile include, and only write when open succeeds. Its declaration probably belongs in imagefiles.h, and each of the three files probably needs that header included; both still need a check. A test for this would confirm that the CMYK, YCCK and RGB-with-comments fixtures still decode with the same dimensions, components and markers.